The main window's hidden upload controls and their test double carry meaningless names such as edit1, button1 and label12. In the control ids, the window, the fake view and the tests, they should be named for what they do: the upload file path, the upload button and the help text. Behaviour stays the same.

The fake main view stores the upload path in a public field called edit1. setUploadFileName and uploadFileName read and write it, and tests assign it directly to stand in for a captured file. The name says nothing about its role. The same generic naming runs through the control id enum (edit1, button1, label12) and MainWindow's edit1_ and button1_ members. Readers have to trace each one back to see that it holds the file path waiting to be uploaded, or is the hidden "Glimo it !" button.

I'll rename the whole set together: uploadFile, uploadButton and helpText in the ids, matching members in MainWindow, and uploadFile on the fake view. The interface methods already use upload-file wording, so the field now matches them. The tests in the tray, uploader and hot-key suites that touch view.edit1 or main.edit1 must move to the new name. The hot-key test named after edit1 gets a descriptive title. The ids keep their order in the enum, so the numbers they get from tabs = 100 should not shift. Behaviour doesn't change, and the existing tests passing as before is the check.